The rest judgement mishandles elements whose own stiffness is nearly neutral. A weak applied field, say 0.01 Oe on a cube, gives a stiffness far below the element's whole curvature. The element is then treated as neutral, its torque is dropped, and the cube never turns. Where a direction really is neutral, as with a square film's in-plane turn, the reported rest ignores the precession that carries the moment along that direction while the tilt damps. A tilted square film should come to rest where the motion takes it, and weak fields should still count.

Today ElementAt marks a direction neutral when its stiffness is at most noise, which is kCurvatureNoise times l.curvature. Curvature covers everything that makes the stiffness, including the whole self field. For a cube the self field is large and isotropic, so the stiffness of a 0.01 Oe field falls below that threshold. CountedTorque then discards any torque along a neutral axis whose size is within x.noise, and that is a stiffness figure used as a torque bound. The result is that a cube in a weak field is judged to be at rest wherever it starts. The threshold measures the wrong thing. What the calculation cannot resolve about the shape is not the whole self field. It is only the 32-bit rounding difference between demagnetizing factors that a symmetric shape makes equal.

So I want a per-element self-field noise. It takes pairs of |Nx|, |Ny|, |Nz| whose difference is within kCurvatureNoise of their sum, and uses the largest such difference, times |Ms| (from ActingMs), doubled. It adds a small double-arithmetic term on the sum. Factors that differ by more than that threshold differ in truth, so they contribute nothing to the noise. The stiffness noise then becomes kTorqueNoise of the held terms' sum and |AnisField|, plus this self noise. Neutrality is decided against that value and stored, not recomputed from noise. softest and floor keep using the same accessors, so they follow the new decision.

For the torque along a neutral axis, I need the six held terms' share of it, separate from the self field's share. I plan to put the conditioned sum (ConditionedSum) into Local as terms when LocalOf builds it. The Local struct has to gain that member, and it lives elsewhere. In CountedTorque, if the total torque along the axis differs from the held part by no more than selfNoise, only the held part is kept. Otherwise the whole torque stays. Whatever is kept and falls below fine is zeroed. This way a real field torque survives, while the self field's rounding artefact does not.

The second half deals with a rest that is truly neutral. There the device can stand anywhere along the neutral direction, and where it ends depends on the dynamics. I could pick the neutral component arbitrarily or leave the start's value, but neither matches what the linearised precession does. Instead I solve (S + eD⁻¹)x = S d. Here d is the turn from the start to the rest in the rest's normal planes, and S has its neutral parts subtracted along their axes. The solution uses rest::Stiffness and rest::RestDisplacement. The moved moment is renormalised. System.self has to be restored on every path, including the early return when nothing moved and the failure path.

JudgeRest calls this only when some element is neutral, builds the system first if it is due, and clears systemDue afterwards. If the system cannot be built, it returns an infinite distance. If the solve fails it keeps the rests found, unless a stop happened, in which case it bails out as the other stop paths do. I need to check that the system's regularisation really is small against the rest, and that the other callers of the neutral accessors still mean what they did. OrbitWithin, for one, uses them to drop energy.

Tests should pin down four cases. A cube in a 0.01 Oe field must turn toward the field and not be judged at rest at the start. A square film tilted out of plane should settle in-plane, rotated by roughly the precession ratio times the tilt, not at the start's azimuth. A shape whose factors differ genuinely must never be neutral from self-noise. A start already at rest must pass through unchanged, which is the case where d is zero.